Converting long texts through the syllabic Devanagari fonts is slower than it needs to be: every syllable's glyphs are worked out from the rules again each time it appears, even though real text repeats the same syllables constantly. I want conversion of large texts to get faster. The output and the reported errors must stay byte-for-byte the same as they are today.

Right now `ConvertSyllabic` runs each token through `Handle`, and whenever a syllable closes it appends `BuildSyllable(syllable)` to `output_`. Nothing is reused, so a syllable like "ka" is rebuilt thousands of times in a long text. My plan is to remember the glyphs of each syllable under the input bytes it was read from, as a `string_view` into the input. A syllable's tokens are the longest matches within those bytes, and bytes that start no token add nothing, so equal bytes always give the same syllable. That makes the bytes a cheap, exact key, and I never have to hash the `Syllable` itself. `Handle` still runs on every token, so reports still come out in the same order. On a hit I must still call `syllable.Clear()`, because `BuildSyllable` probably resets it. To find the bytes I track where the open syllable started. Positions look 1-based, so I can use 0 to mean "none open".

The map's keys point into the current input, so I clear it both before and after each conversion. I skip entries longer than 32 bytes and stop adding once the map holds 1 << 16 entries, which keeps memory bounded. I keep a second entry point that builds every syllable the old way, to use as a reference. The test feeds a long generated text to three fonts, with pieces chosen to trigger plenty of reports. It checks that output and reports match the reference. It then checks that a second text gets nothing carried over from the first.